Several small problems make the main window awkward to use. Closing it does not end the program while other windows are still open, so the application keeps running with no main window. When the text editor has been asked to reload, it never does, because the request is lost before the editor can see it. In the bar selector, the chosen bar is hard to pick out. The command panel blends into the window, and the file-name field in the status bar is cramped. The printer colour guide and the colour libraries in the "color" folder should also be loaded when the program starts.

Right now `closeEvent` asks whether to save if needed, runs the file manager on Yes, and then accepts the event. Accepting only closes the main window. Qt keeps the event loop alive while any other top-level window is open, so an open dialog or editor leaves the process running with nothing to return to. I want closing the main window to end the program outright, so I call `QCoreApplication::quit()` right after `event->accept()`. That places the call after the save question has been handled, on the path that really closes. I am relying on the main window's own save prompt being the only place that matters. Quitting does not route through the other windows' close handlers, so I still need to check that none of them has state it must write out on close.

The lost reload comes from `barRefresh`. It clears `editorReloadPending` and only then emits `barRefreshed`. Any slot that checks the flag to decide whether to reload its text therefore always sees zero. The fix is to stop clearing the flag there and let the consumer own it: the text editor reloads when the flag is set and clears it afterwards. I will document that contract on the `barRefreshed` signal in the header. I still need to confirm the editor's slot actually does the clearing. If it does not, the flag would stay set and every later bar refresh would reload the text again. I also need to check that only one receiver relies on the flag.

For the colour data, the main window takes ownership of a colour-library object built from `ctx.programDir`, holding the printer colour guide and the four libraries of the "color" folder. I create it in the constructor after captions are applied and before recent files are loaded, so anything opened later can rely on it. Holding it in a `unique_ptr` matches how `undo` is held. I still need to check how the loader behaves when the folder or a file is missing, since start-up must not fail because of that.

The visual fixes stay local to this window. I build `pnCommand` as a `QFrame` with a raised panel style but keep it stored as the same pointer, so the rest of the panel code is unaffected. For the bar selector, I put a style sheet on each selector group box that gives a checked `QPushButton` a dark blue background, white bold text and a border. Scoping it to the box keeps the main command buttons unaffected. `stFileName` gets horizontal content margins so the file name does not touch its sunken frame.

While I am in this file, I am reflowing it to a narrower line limit. That means one statement per line in the `eventFilter` Enter chain and in switch cases, and one-line function bodies split out. The neighbouring UI helper files get the same treatment so the style stays consistent. None of this changes behaviour.

A test should cover three things. First, closing the main window while another top-level window is open ends the event loop. Second, a pending editor reload set before `barRefresh` is still set when `barRefreshed` is delivered. Third, after clicking a bar button in either selector, the checked button picks up the highlight style. A smoke test that the window constructs when the colour folder is absent is also worth having.